When a network test process dies abruptly, for example when a sanitizer stops it, the fakewin helper it started keeps running as an orphan. A dying test should take its fakewin down with it, so that stray helpers never linger after a crash.

TFakewin starts the fakewin binary through QProcess in its constructor, and the destructor calls Stop(). That cleanup only runs on a normal unwind. If the test process is killed outright, say by a sanitizer abort, no destructor runs and fakewin is reparented and left running. A leftover fakewin can probably disturb later runs, since it may keep its window on the session bus. The kernel can handle this for me. QProcess::setChildProcessModifier runs in the forked child before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there asks for SIGTERM when the parent dies. That needs <sys/prctl.h> and <csignal>, and it is Linux-specific.

One edge case: the death signal is tied to the thread that forked, not to the whole process, so I should check which thread constructs TFakewin. A test for this would kill a parent that owns a TFakewin and check that fakewin exits soon after.